The per-antenna, per-band trend reads every sweep in full, with every point, even though most sweeps were taken the same way as their reference. As history grows, that is slow. Each sweep's markers (lowest SWR, its frequency, the 2:1 edges) are already stored, and they would be enough to compare two such sweeps. The store does not keep the frequency range those markers were measured over, so there is no way to know when they are comparable. The trend should use the stored figures wherever that is valid and read points only for the other sweeps, with the same results.

Today the sweep rows are read by `sweepRows`, a helper inside the anonymous namespace. `readSweeps` calls it and then attaches points. `readSummaries` calls it with a `readPoints` vector. The history store reaches everything through `readSweeps`, so a trend over an antenna and band pulls every point of every sweep. Single lookups by id are written out by hand with an `s.id = ?` condition, once in `HistoryStore::sweep` and again in a lambda inside `drift`.

The stored markers can stand in for a point-by-point comparison only if both sweeps were measured over the same stretch of frequencies. A row holds the plan and the markers, but not where readings actually began and ended. A sweep that ended early has a narrower read span than its plan. Its minimum and its 2:1 edges then mean something different. So I will store the first and last read frequency of the shown record at insert time, as `read_from_hz` and `read_to_hz`. I can't use the plan bounds instead, for the early-ending reason. I also can't work the span out from the points at read time, because reading the points is exactly what I'm trying to avoid.

In `insertSweep` I compute the span from the same shown record the markers come from, so the two stay consistent. I then bind its ends, or nulls when there is no span. The column list, the `Column` enum and the placeholder count must all grow in step. `kReadFrom` and `kReadTo` go after `kSwr2High`, matching their position in `kSweepColumns`, and the insert needs two more `?`. In `sweepOfRow`, a null `read_from_hz` leaves `shownSpan` empty. That covers two cases: sweeps with no readings, and rows written before these columns existed. Such sweeps simply fall back to the point comparison, which is correct but slower. The table itself also needs the two columns, with a migration for existing databases. That lives elsewhere and still needs a look. Old rows stay null unless a backfill is added, which is probably worth considering separately.

For the trend to read rows without points, the row reader has to be reachable from outside this file. I'll close the anonymous namespace before it, rename it `readSweepHeads`, and reopen the namespace for `attachPoints`. The name fits a function that returns sweeps whose entries lack points, with each one's reading count. I'm also adding `readSweep(db, id)`, so `sweep` and `drift` stop repeating the same query and the empty check. `readSweeps` and `readSummaries` keep their behaviour and only call the new name. The header comment should then describe all three forms.

On the comparison side, a marker comparison applies only when the feedline and plane match and both spans are equal and present. Otherwise it falls back to comparing records. The trend can then load points only for the sweeps that fail that test. The old local read-span helper there gives way to a shared span function that the store also uses.

Tests should pin down four things. First, an inserted sweep reads back with a span equal to the first and last read frequencies of its shown record. Second, a sweep with no readings reads back with no span. Third, `readSweep` returns nothing for an unknown id. Fourth, the trend's changes are the same for sweeps compared by markers as for the same sweeps compared point by point. That last test should include one sweep that ended early, so it must take the slow path.